The drawing tests have grown long and repetitive. Many of them check one field at a time, and some are loose: they count at least so many labels, or say a bound holds rather than giving the value. Overlapping cases are spread across several tests. A regression that reorders drawing calls or moves a point by a pixel can slip through. I want the suite shorter and stricter: each test should state exactly what gets drawn, in order. The grid step rule also needs coverage for a single value in a narrow window, where the step must still not fall to zero.

Right now most tests pick fields off recorded dc_op entries one assertion at a time. DrawAxes filters vertical lines through a `vertical` helper and then checks a, b and d separately. ZeroAxisOnlyWhenTheSeriesCrossesZero checks the dot and the three axis lines piece by piece, and for the arrowheads it checks only some coordinates. DrawTicrulers asserts `texts.size() >= 3` and checks only the last two labels plus an ordering. DrawSeries compares ellipses and lines as two separate lists, so it never pins how they interleave. The tests are long, and they still leave the actual call sequence unchecked.

My approach is a small `ints` alias and the existing `box` helper. I'll compare whole coordinate vectors, or the whole ordered op list, in one EXPECT_EQ. For DrawSeries that gives the exact alternation: marker, line, marker, and so on, seven boxes for four points. Pen and brush only need checking on the first op, and I'll compare the brush colour against the literal orange for colour 4. The legend entry works the same way. Its line, marker, line and text boxes go in order, and the text op carries zeros for c and d. The header becomes a single box check through `at(0)`, which also guards against an empty list. In the zero-axis test I'll gather every op drawn with `axis_pen`, whatever its kind. The expected list is then the dot at {17, py−3, 23, py+3}, the axis from 20 to 320, and both arrowheads in full. That also pins that the dot is drawn with the axis pen, which the old test never checked. The ellipse brush check stays. The cases that don't cross zero reduce to an empty list, and that replaces the two separate emptiness checks.

For the ticruler labels I'll fix the count at 11, nine grid values plus the two ends. The first grid label is "1.05", from −0.004 plus 21 pixels at 10/200 per pixel. The two end labels are "-0.00" and "10.00", at 240−6 and 40−6.

I'll also merge some tests. The sparse-markers check from the dense-series test moves into the envelope test, which already exercises the dense path. That part now also asserts there are no ellipses there. The sparse check can use a constant 0.5 series, since only the marker count matters. The old `<= 4 * 100` segment bound goes, and the envelope test's exact step list and column-1 span cover the dense structure more precisely. The palette table, tick-label names and min/max tests come out of this file. I still need to check that they are covered somewhere else before relying on that, and bring them back if not. `vertical` becomes unused once the grid filter is inlined on `dc.of(dc_op::line)`.

One case is missing from GridStep: dx of 1 in a width of 5. Here dx/10 truncates to 0, just like the existing width-0 row, and the step must still come out as 1. Otherwise the grid loop never advances. I'll add that row next to the width-0 one.

The mapping test folds its x and y checks into vectors. It loses the x_of(3) point, but the edges, the truncation at 3.99, the flat range and the single-point case remain. The tests should still pin the font and save depth being restored after draw_axes, the font being restored after draw_header, and the pen and brush being put back after draw_series. Those checks stay as they are.